The player window currently owns the playback logic itself. It holds a reference to the shared stream handle and to the current file path, and it writes the session's IsPlaying and IsPaused flags directly. The main window's pause and stop, and the recorder's finish, reach that same stream through separate paths. So the rules for playing, resuming, stopping and refusing while recording live in the window and are duplicated elsewhere. Playback should instead have a single owner that the window and the session both use, and the window should only read the session. The player tests should keep passing once that is done.

Right now TFormPlayer is built with a mutable SessionState, an HSTREAM reference and the current file string. PlayCurrentFile decides everything inline. It refuses while recording or when there is no file. It ignores the call if the player is already playing and not paused. It resumes a paused stream with BASS_ChannelPlay. Otherwise it clears a stale pause flag and opens the file. OpenAndPlay frees the old stream, creates a new one, reads its length and sets IsPlaying. pmenuStopClick frees the stream and clears the flags itself. The test host's PausePlayer, ResumePlayer and StopPlayer each call BASS on a shared HSTREAM reference, and the recorder probably does its own stop as well. The same stream is driven from three places, and the window writes session flags that the Session should own.

I'm moving those decisions into one playback object that holds the stream and the current file and talks to the Session. The window gets that object plus a const SessionState. PlayCurrentFile now asks the object whether to proceed. Only when the answer is "open" does the window show itself and run its display setup. OpenAndPlay takes the length in bytes from the object, converts it to seconds through the object, and reads the volume from it. The window keeps the drawing work: position, bytes per pixel and the knobs.

I considered a smaller step: keep the HSTREAM reference and just give the window a const session. That fails because the window would still need to set IsPlaying, and the session host would still poke BASS directly. One owner lets the host's PausePlayer, ResumePlayer and StopPlayer forward to PauseStream, ResumeStream and FreeStream, so the main window and the player act on the same handle by construction.

Several edge cases must survive the move. A file that does not open must still give zero length. The display shows 00:00:00, IsPlaying is briefly true, and the next tick clears it. The pause flag left from a stopped stream must be cleared before a new open. A stream that has played to its end stays open, so Play restarts it. The popup's Play is refused while recording, and the popup's Stop frees the stream.

In the test fixture, the handle and file are no longer fields the window shares. I'm declaring the file before the control, since the control is built from session and file. I set host.player to the control in SetUp and free through the control in TearDown. state() becomes const and stream() becomes an accessor, so every comparison and BASS query in the tests calls stream(). Tests that forced IsRecording or IsPaused by writing state() can no longer do so. They must go through session.StartRecording, StopRecording and PauseResume, which also exercises the real paths. The host's comment notes that a recording writes nothing. The window-geometry test constructs the player with the new argument order.

The existing tests already pin the behaviour that matters. The ended stream stays open. Play restarts from near the start while PlayCurrentFile resumes from the paused position. The main window's Stop frees the handle, seen through a length query returning BASS_QWORD_ERROR. Menu Play is refused while recording and works after. The player's buttons leave a paused recording alone. Closing the window frees the stream and clears both flags. If these all pass through the shared control, the single owner is doing what the window used to do.